Tests that need to know which blur build the exports actually run each work it out on their own. One test pairs the raw level detector with build_for_level, which can disagree with how box_blur_rows dispatches. The blur kernels should answer this question themselves, in one place, so that tests compare against the build that really runs.

Right now box_blur_rows calls entries(build_for_level(isa_level())), and testing::runs_here compares against that same expression. A blur test, though, computes its expected inverse from build_for_level(velun::detect_isa_level()) and includes the isa-level header to do so. The cached isa_level() and a fresh detect_isa_level() call might not agree. For example, isa_level() could be capped or probed in some other way, so the test could check a build that the exports never run. The fix is to name the mapping once, as dispatched_build(), returning build_for_level(isa_level()), and route box_blur_rows and runs_here through it. The header comment says the first call probes the level, which matches what isa_level() probably does.

The blur test then calls blur_kernels::dispatched_build() and drops its isa_level include. The lighting tests are changing in the same spirit: they take rounding behaviour from the lane count through arithmetic_of instead of listing builds by hand. A test should confirm that the dispatched inverse matches what the exports produce for each radius.